The fit options file cannot choose a minimiser today. Every fit uses the simplex, and there is no way to ask for Levenberg–Marquardt, which is often faster and better behaved on smooth least-squares spectra. Users want to write `method = "simplex"` or `method = "lm"` in the options TOML, with simplex as the default. A misspelt or unknown method should be rejected with an error that names the key and lists the accepted values, the same way the other options do.

Today `parseFitOptions` reads `baseline`, `scale`, `mask`, `search`, `starts` and the `[bounds]` table into `FitExtras`. Nothing in it picks the optimiser, so the reader has no way to request Levenberg–Marquardt even though the engine is going to support it. `FitExtras` gains a `method` string that defaults to "simplex". In the same change `starts` drops to 0, meaning "as defaultStarts says". `FitWork` also gets a `FitRun` record so the reports can say which method and search actually ran. I am keeping `method` as a string with a fixed set of values, mirroring how `search` and `scale` work, rather than adding an enum. That keeps the reader's validation and its error wording consistent.

The tests need to pin down two things. First, the all-keys test in `ReaderTakesEveryKey` should also carry `method = "lm"` and check that `o.method` comes back as "lm". That proves the key is read alongside everything else and doesn't clash with the `[bounds]` table that follows it. Second, the error table in `ReaderErrorsNameTheKey` gets a case for an unknown value such as "newton". It should expect the message "key 'method': expected one of \"simplex\", \"lm\"", with the same phrasing the `scale` entry uses, so the accepted names are spelled out exactly.

Beyond this test file, the reader itself has to accept the key and reject other values, and `FitExtras::any()` probably has to treat a non-default method as an extra. The fit driver has to dispatch on `method` and fill in `FitRun`. I still need to check that each of these lands in the same change.